Looking up which council types (1 and/or 2) a polling station's precinct belongs to works through an output parameter that it fills in while it separately returns only a success status. Callers have to set up a work state beforehand and then check two things. The lookup should instead hand back the updated work state itself or an error. Its tests should check the error text and read the result from what is returned.

Today ZjistiTypyZastupitelstev takes a PracovniStav by non-const reference. It walks council types 1 and 2 against the precincts register and sets JeZastup1/JeZastup2 and PomTypZastup, then returns an empty Status. The project is already moving other calls to Result, such as NactiPismaProgramu returning Result<int> and tiskni returning a Status. So I am changing this one to take the state by value and return Result<PracovniStav>. That makes the updated state the value of a successful call. I pass by value rather than building a fresh state inside the function so that callers like PostupOkrsku::otevri can feed in their current m_stav, keeping fields the lookup doesn't touch. otevri then has to unwrap the result: return the status on failure, otherwise assign m_stav.

In the tests I pass a default PracovniStav(). I assert ok() and stream error() so a failure prints its reason. Then I read the flags through value() or operator->. The cases to keep covered are the table of register contents, which gives the expected j1, j2 and PomTypZastup values, and a precinct missing from the register (Okrsek 998). That second case must still succeed with neither type set.